The layout checker only looks at controls. A dialog whose title bar cuts off its title passes unnoticed, and so does a message box whose text can be read only by scrolling. Both are real layout defects a user sees. The check should report them so a scripted layout step fails on them.

Today, `layout_faults(const WindowView&)` just forwards `window.layout()` to the controls-only overload. That overload checks each control's rect and text need, but it never learns anything about the window itself. So there is no way to notice that a window is narrower than its title, or that a message box's memo scrolls. I add an overload that takes the controls plus a `WindowLayout`, holding the title, width, title need and a message-box flag. The view overload feeds it `window_layout()`, which defaults to empty for windows like the main frame.

The title fault fires only when `title_need > 0` and the width is below it, so 0 stays "unchecked". A scrolling control counts only in a message box and only when it is visible: a log viewer's memo is supposed to scroll. The control faults are appended after the window faults, so existing messages stay unchanged. `DialogImpl` has to fill in the new fields. The test should cover a whole title, a cut title (naming both numbers), a scrolling message box, and a scrolling memo outside a message box that passes clean.